The Lumitra4 smoke test waits twice for the grid's first picture to show tall: once after the raw file is turned, and again after the rename, when the folder is listed again. Each time it uses the same hand-written loop that grabs the screen and compares the picture's extent, with the same one-minute limit. The test should say this wait once and use it at both points. That keeps the two checks from drifting apart and makes each step's intent easier to read. The test's behaviour must not change.

Right now the test has two copies of the same block. Each declares a pt::PixelImage, calls WaitUntil on program with a lambda that stores pt::GrabScreen(area) in it and returns true once FirstPictureExtent shows cy greater than cx, and gives up after std::chrono::seconds(60). The result of WaitUntil is thrown away with a void cast. The caller then uses whatever was grabbed last, either the tall frame or the final frame at timeout. The later expectations, such as comparing wide against tall and the EXPECT_GT after the rename, do the actual judging. Only the variable name and the comment differ between the two copies.

I'll turn the block into a local lambda, screenOnceFirstPictureIsTall, defined where the first wait happens. It captures by reference so it can reach program and area, and it returns the grabbed shot. A lambda fits better than a file-level helper because it needs this test's program and area, and nothing else calls it. It has to keep both current behaviours: returning the last frame on timeout without failing by itself, and keeping the 60-second limit. Both results can now be const. The comments describe what each call is waiting for, the turned item being brought up to date and then the renamed file coming first by name.

No other code needs to change. The test needs no new check, because the assertions afterwards stay as they are. What matters is that the saved PNGs and the extent comparisons still get a frame taken from the grab loop, not a default-constructed image.